The vector of expedition environments falls short of Gymnasium's conventions in several ways. Reset takes only one seed, so a list with a seed for each environment is not accepted. Reset and step always return an empty info dict, so callers cannot tell which seed each environment plays, including after an automatic restart. They also cannot see why an action was refused. The vector cannot be pickled, so it cannot be checkpointed or sent to another process. Single figures such as floor, charge, score, turn and finished come out as 0-d arrays, or as flat columns in the batch, where learners' input layers expect a shape of (1,). All of this should follow Gymnasium's layout.

Today `PythonVector::reset` turns its seed argument into one number with `seed_of` and passes it to `env::VectorExpeditionEnv`. Both reset and step return a bare `py::dict()`. The figure arrays in `Arrays` are built as `count`-length vectors, and `scalar_of` builds a 0-d array. A learner that stacks observations, or feeds a figure to a dense layer, has to reshape these by hand. There is no way to learn which seed an environment is playing, and there is no way to pickle the vector.

For shapes, I make `scalar_of` produce a (1,) array and give every figure in `Arrays` the shape (count, 1), so one environment's figure and a row of the batch agree. `map`, `position` and `legal` already carry their own shapes. `reward`, `terminated` and `truncated` stay flat, as Gymnasium expects. The declared observation space on the Python side probably lists these figures as scalars, and it needs a look so that it says (1,) too.

For seeds, the current single-seed path assumes consecutive seeds, and I keep that: a single seed, or None drawn at random, gives seed base + index for each environment. A sequence gives one seed for each environment, and a length mismatch raises a `ValueError` that names the count. Telling a sequence apart takes care. Strings and bytes are sequences, and a numpy integer is not a Python int but passes `PyIndex_Check`. So I treat anything indexable as a single seed first, and take str and bytes out of the sequence case. Because the wrapped vector must remember each environment's first seed and episode count, it becomes a `SeededVector` in the header, replacing `env::VectorExpeditionEnv`. Its `reset` takes the per-environment firsts, and `seed(index)` reports what each environment plays.

Infos follow Gymnasium's vector layout: a value array plus a boolean mask under an underscore key. Reset reports "seed" for every environment. In step, I record which environments had already ended before the call, because those are the ones restarting on this step. Only if any did do I report "seed" and "_seed", with 0 and False for the rest. Refused actions come back from the step as a string_view for each environment, with an empty view meaning no error. I add "error" as an object array of strings, with "_error" as its mask, only when at least one entry is non-empty. An object dtype keeps numpy from truncating to a fixed-width string type. Building the texts as copied `std::string`s matters, because the views probably point into buffers that outlive the call only briefly.

For pickling, `state()` returns the count and, for each member, its expedition state values, first seed, episode and ended flag, reusing `expedition_state_values` and `expedition_state_of` from the states header. `restore` rejects a tuple that is not two long, or whose member list does not match this vector's size, before rebuilding members and handing them to `envs_.restore`. The bindings still need `py::pickle`, or getstate/setstate, wired to these two methods. Constructing the unpickled object needs the count first, which is why it sits in the tuple.

Tests should pin several things down. Observation shapes should be (1,) for one environment and (n, 1) for the batch. Reset with an int should give consecutive seeds, and reset with a list should give exactly those seeds. A wrong-length list, and options passed at all, should raise. A numpy integer seed should be treated as a single seed. After a terminating step, the next step's info should carry "seed" masked to only the restarted environments. An illegal action should yield "error" with the right mask and no info key otherwise. A pickle round trip in the middle of an episode should continue with identical observations and seeds.